Replaying an extension recording that already holds the extension's stored per-frame results should stream those results as they were recorded. It should not need to start the extension process again. Right now there is no end-to-end check of this path. A recording with raw frames plus one stored extension result per frame needs to replay each stored result, in order and byte for byte, over the data port, with no child process spawned. The stream should then close and the replay should finish cleanly. This matters because users replay old results when the extension binary is missing or has changed.

The existing end-to-end tests for extension replay cover recordings where the host spawns the extension and feeds it raw frames. One example is the case where an extension dies and ends the replay with an error. There is also a plain-replay fallback. What is missing is a check of the case where the recording file already carries stored extension output. In that case the replay should serve that output directly. I want a test that builds such a file itself, so it does not rely on a fixture. It should also prove that the host streams the stored data rather than recomputing it.

To build the file I use HdfWriter directly, which means including recording/HdfWriter.h. I call Create with the usual channel count, sample count and multiplier, then CreateExtensionDataSets for "lib/ext" with 24 samples. For each of 6 frames I write a raw frame with WriteFrame and its timestamp, followed by a computed block with WriteExtensionFrame. RecordingPattern::FillComputed generates the values, so the test can regenerate the expected bytes on the reading side. The writer lives inside a scope so the file is closed and flushed before the replay command opens it.

Then I send kReplayExtensionFile with the name and parse the reply. I assert that the replay succeeds and that the log highlight "Replay Extension File rec1." appears. The reply should report level 6, multiplier 1, and a frame size of kSamples times 2, because the samples are int16. The key assertion is that ChildrenOf the host pid is empty, which shows no extension process was launched. Other parts of the code may still need changes, probably in the replay command's handling that detects stored extension datasets and chooses streaming over spawning, if that path is not complete yet. That still needs a look.

On the data port I read exactly frameSize bytes per frame and memcmp each block against the regenerated values, which needs cstring. This pins down frame ordering and that no transformation happens. After the last frame the socket must close, so the replay cannot hang or send extra frames, and WaitUntilReplayFinished must return true. Edge cases include a mismatch between the stored sample count and the frame size, and the end of stream. Both are covered by the exact reads and the close check.